The picture chooser's translation looks its captions up by object-name strings such as "Label1" and "Arret". A renamed or missing widget fails silently and keeps its old text. The chooser should translate its own widgets directly, so every caption reliably follows the working language.

Today TraduitQuelGene takes a bare QWidget* and chains Traducteur::Legende calls keyed by names: Label1 through Label8, Arret, Bouge and Quitter. Each label name pairs with a hard-coded text number that duplicates the text number the constructor already knows for each picture's label (place.texte). If a name and the object drifts apart, nothing complains. I want the function to take a QuelGene& so it can reach Arret, Bouge and Quitter as members. I also want the name labels recorded as the constructor creates them, so their text numbers have a single source. That means a Noms vector of label and text pairs in the header, plus <utility> and <vector>.

Other windows, such as TraduitInerties and TraduitPersona, already move to typed references. Following the same Traducteur t(&f) pattern, with Legende on a pointer and Legendes for the buttons, keeps things consistent. This is better than keeping string keys and only checking them. The call site in the constructor becomes TraduitQuelGene(*this). A test should check that every name label and the three buttons get their expected text.